The JACK MIDI output can only send a message "in the next cycle", always at the start of that cycle's buffer. Callers that need sample-accurate timing have no way to ask for a message to leave at a given JACK frame. We want that, keeping the order of sending, and a count of timed messages that went out after their frame.

Today the message ring offers peek, a pop that copies the whole oldest message and drops it, and drop. The process callback reserves each event at offset 0 with the full peeked length and pops straight into it. To carry a frame, each ring entry has to start with a small stamp (timed flag and frame) ahead of the MIDI bytes. The callback must inspect that stamp before it decides anything: whether the message waits for a later cycle, or at which offset to reserve it, and with how many bytes. So the ring needs two reader operations. One, read, copies the first n bytes of the oldest message without moving head_. The other, pop with a skip count, copies the message from byte skip onward and then advances head_ past the whole message.

I keep the single-copy path, with no temporary buffer, because the callback runs on the realtime thread. pop returns early when peek finds nothing or when skip exceeds size, so it never copies a negative length. read trusts the caller to pass n no larger than the length peek reports. The existing one-argument pop probably still has other callers, so it needs a look. A test should send timed messages that are held for later cycles, untimed ones behind them, and ones already late. It should check that all of them arrive, that the process thread allocates nothing, and that lateCount counts the late ones.